The tour's "map-2-cutscene-2" screenshot is timed unreliably. Today it is taken a fixed span after the cutscene layer appears. By then the second scene's subtitle may still be coming in. It may already be fading, or the cutscene may have moved on. The shot should catch the second scene of map 2's cutscene with its subtitle standing whole, and never while the scenes fade between each other. Then the captured picture is stable and shows what a player reads.

The tour in TheRoad lists stations, each with a layer name, a count, and an optional ready predicate. The station before "map-2-cutscene-2" already waits on CutsceneSubtitleShows(2). That function finds the "Mult" layer's MultCountry widget and takes laying 2. It checks that currentScene lies within its scenes, then looks at the shown scene's subtitle. It does not care which scene is current, and it does not care whether the widget is fading from one scene to the next. The "map-2-cutscene-2" station has no ready check at all and just counts 300 after the layer shows. That span of time has no tie to when the second scene's subtitle is up, so the shot can land mid-fade or after the roll.

I'll give CutsceneSubtitleShows an optional scene argument that defaults to -1, meaning any scene. When the argument is 0 or more, the function requires currentScene to equal it. I'll also require GetSceneState() to be 2. I take 2 to be the steady state between transitions, but I should confirm that against MultCountry. Because the argument has a default, the existing call for the first station keeps its "any scene" meaning. It does now pick up the no-fade condition, which fits its "stands whole" comment. The second station then waits on CutsceneSubtitleShows(2, 1), which is the second scene since the index starts at zero. Its count drops to 10, so it counts a few frames while the subtitle stands rather than a long wait that outlasts it.

Edge cases: the count of 10 needs to stay shorter than the subtitle's whole stretch. I should check whether the harness reads that count as frames once ready, and whether it resets the count if ready turns false again. A run of the tour should show the captured frame holding scene 1 with full-alpha text.